While the audio library waits on the GUI thread (a network input connecting, a pause, a reset), the Qt window freezes. It does not repaint, its timers do not fire, and user input is ignored. The window should stay responsive during these waits.

Today TQtWindowDispatcher only posts a queued invocation of RunQueuedCalls. During a synchronous Stop, the library drains the queued calls and nothing else. Longer waits on the GUI thread therefore run no Qt events at all, so the window stalls for as long as a stream takes to connect. The library interface now has a PumpWhileWaiting hook that it calls repeatedly during such waits. Its default only runs the queued calls. I override it in the Qt binding so it runs the queued calls and then QCoreApplication::processEvents(AllEvents). It returns at once if the caller is not on the window thread.

Processing all events means any slot can now run inside the waiting call. I document this in the header and point to the interface's rules: no destroying the component, no synchronous Stop, no nested wait. The form code probably needs busy guards, and its timer scheduling needs rework. A test should check that a posted event runs during a pumped wait and that calls from other threads do nothing.